Downloading FFmpeg from a mirror has no bound in size or time. A mirror can send an endless body, announce a huge archive, or drip a byte now and then so the idle time-out never fires, and the attempt never ends while disk use grows. A failed attempt also leaves its partial or rejected archive in the working folder. I want each attempt capped in size and in total time. An over-limit or stalled mirror should fail with a clear message so the next mirror is tried, and the temporary archive should be gone after any attempt that wrote it.

Today an attempt asks Qt for the archive with a 4-piece read buffer and an idle transfer time-out, then writes what arrives to the temporary archive. Nothing limits how many bytes it accepts. The idle time-out restarts with every byte, so a server that sends one byte every 50 ms holds the attempt open indefinitely. The tests also record the other gap: for "not an archive", "damaged member" and "wrong hash" they expect the rejected archive to stay on disk, and the Content-Length test expects the full body to remain after "cannot read the archive".

I plan to add two config bounds: a maximum archive size, with its default taken from the build configuration, and a whole-attempt deadline with a generous default of 30 minutes. The deadline is a single-shot timer started with each attempt. It fails the attempt with "no complete archive within N s" and is never reset by incoming data. The size has two checks. If Content-Length already exceeds the bound, attemptHeaders fails at once, before any body is read, with "the archive is N bytes, more than the limit of M bytes". If no length is sent, the running byte count fails the attempt as soon as it would pass the bound, with "larger than the limit of M bytes". That way the file never grows beyond the limit.

I considered trusting the transfer time-out and HTTP/2 flow control. The first cannot catch dripping, because it restarts with each byte. For the second, I would rather rely on HTTP/1.1, where the reply's read buffer size actually holds back the connection. So I disable HTTP/2 in makeRequest and give the timing request, whose body is never read, a 64 KiB buffer. Any failure after the attempt has begun writing removes the temporary archive. The destructor does the same if the program closes mid-download. A failure before anything is written, such as a 404, must leave an earlier run's file untouched.

The edge cases need care. An archive exactly at the bound must install. One byte over must fail, both with and without a length header, and the two paths give different wording. A server that announces 1 TiB and then sends nothing should fail on the headers alone rather than waiting for a time-out.

The test server needs new behaviour. It must be able to send a chunk repeatedly after the body, only while less than 1 MiB is waiting, to make an endless answer, and it must be able to keep the connection open after the body. The new test runs each misbehaving first mirror alongside a well-behaved second mirror whose answer is delayed so it is tried second. It checks that the first mirror is reported as failed with the expected text, that the second mirror's binary is installed, and that no temporary file remains. A 2 ms timer watches the archive on disk to prove it never exceeds the bound.

The existing tests need updating. The kept-archive expectations change to "removed", and I add a 404 case that leaves the earlier file. The wall-clock "answer comes at once" check in the no-valid-pin test uses a one-second threshold and depends on machine speed. I will replace it with a direct check that `finished(false)` is emitted during the event loop's first processEvents turn, before any timer could fire.